The command-line tool can import, export, show stats and write reports, but it has no way to put a recipe on the meal calendar. To plan a day, you have to open the program and use the calendar's Assign. I want a `plan DATE NAME` command that puts the named recipe on that day. The date should be accepted as ISO or as the program displays dates. The name should match regardless of letter case. Re-planning a day should replace its recipe without losing the servings already set. Unknown names or impossible dates should fail with a clear message.

Today `CliCommands::run` dispatches Import, Export, Stats and Report, and nothing writes to the day table. The parser side needs a Plan command that takes exactly two arguments, keeps the date as typed in `planDate` and puts the name into `names`. Usage gets a new line, and `run` passes `line.planDate` and the first name through to a new `planDay`. The date is parsed with `DateText::parse`. If the result is invalid I throw a `CliError::failure` that quotes the input and shows today's date in display form as an example. That covers both "2026-02-30" and something like "tomorrow".

To find the recipe I want the same rule that export uses. If the recipe table's current index starts with Name and is case-insensitive, `findKey` gives the first match in key order. Otherwise I fall back to `locate` on Name with case ignored. I pull this into a private `locateRecipe` rather than scanning rows by hand, so planning and export agree on which recipe a name means. I read `Recipe_ID` from the recipe table after the locate. The current record beforehand may be some other recipe, so I must not rely on it.

For the day itself I follow the calendar's Assign. If `tblDay.findKey({date})` finds a row, I edit it. Otherwise I insert one. Then I set `Recipe_ID` and `Date` and post. Editing in place keeps Servings and keeps one row per day. On success I print the display date and the stored recipe name. Tests should cover these points:
- both date forms and an upper-case name store one row with empty servings;
- re-planning keeps servings of 6 and leaves the other day alone;
- an unknown name fails with the exact message;
- bad dates fail with the exact message.